Some of the photogrammetry interface header does not follow the project's formatting rules. One factory function is written on one line that is too long, and the access specifiers in the session and service classes are not indented. The fix is a formatting pass that brings it into line without changing behavior, so a formatter check or later reformat produces no unrelated noise.

Right now `PhotogrammetryRequest::pointCloud()` is a one-line static function that returns `{Kind::pointCloud, {}, RequestDetail::medium}`. Its neighbor `modelFile` already puts its body on separate lines. The `public:` labels in `PhotogrammetrySession` and `PhotogrammetryService` sit flush with the class keyword, but the style the formatter expects probably indents access specifiers by two spaces. In the loader file, the `pelorin::unexpected(PhotogrammetryError{...})` call is also being rewrapped under the same limit, which suggests a line-length rule is being enforced across files.

I want whitespace and line-break changes only. No signature, default value, or returned value should change, so `pointCloud()` still gives `Kind::pointCloud` with an empty path and `RequestDetail::medium`. I won't hand-tune anything beyond what the formatter produces, because that would just be reverted on the next run. No new test is needed. The existing request-equality and session tests should still pass unchanged, and running the formatter in check mode should report a clean file.